The test that checks every mutable global of the product libraries is listed in demo/ProcessState.h misreads that list. It parses the header's comment table with std::regex, and a bracketed description that spans more than two lines can leak its words in as variable names or drop real ones. Regex matching is also slow and heavy for a simple table. Separately, the nm-output parsing works out an index from a position before checking that the position was found. I want the table read reliably, including multi-line brackets, with no regex, and the index math done only on valid positions.

ListedGlobals reads demo/ProcessState.h line by line. It recognises an entry of the form "//   folder/Module.h  names" and continuation lines indented at least twenty-one spaces past the "//". For each line it strips bracketed text with regex_replace, using a pattern that removes "(...)", an unclosed "(..." at the end, or a leading "...)". It then splits on commas. Each line is handled on its own. If a description opens on one line, runs through a whole middle line and closes on a third, that middle line has no brackets at all, so its comma-separated words get inserted as "module name" pairs. The function also builds a new std::regex on every entry or continuation line, which is needless work.

I will replace the regex with a small hand-written scanner. It finds the first non-space after a leading "//". An entry is a line where that text starts at column 5 and whose first word contains a slash and ends in ".h". The module name is taken between the slash and the ".h". A continuation is any line with text further in than column 20 while a module is active. Anything else clears the module. The names part is the rest of an entry line after its first word, or the whole indented text of a continuation. I append a comma to it so the last name on a line is flushed. A bracket depth counter runs across lines and resets only on a new entry. Characters are collected into a name only at depth zero. A comma at depth zero ends a name, and the stringstream extraction keeps just the first word, as before. This fixes brackets that span any number of lines, and <regex> can go. <algorithm> is needed for std::min.

The entry test is looser than the old one. Before, the folder had to be lowercase alphanumerics and the module word characters. Now any first word with a slash ending in ".h" counts. For this header that should not matter, but I should check the list against the new rule. The continuation threshold also shifts slightly, from text at column 23 or more to anything past column 20. Probably every real continuation is indented well beyond that, which needs a look. An entry line with nothing after the header name gives npos for the space search, so I clamp it with std::min before substr. A comment line that is only "//" gives npos from find_first_not_of. I map that to column 0 so it ends the current module.

In AddWritableGlobals, objectStart is computed from objectEnd - 1 before objectEnd is checked against npos, and a match at position 0 would underflow. I move the computation below the check and search from objectEnd itself. The character at objectEnd is the '.' of ".o:", so the result is the same colon as before in every ordinary case.

The braces around the single-statement library loop are only noise and can be dropped. The constant-after-init filtering after that loop stays as it is.

To pin this down, the test should still pass against the current header. I would also like a check that a bracketed description spanning three or more lines contributes no names. It should also confirm that names after a closing bracket on a later line are still picked up, and that an entry with an empty names part does not throw.